If a backup's final renames fail, or fail again while being undone, the destination folder can be left with neither the old set nor the new one whole. Leftover "~" files can also stay there for good. The set commit should survive any single failure or crash, and a later start should finish it. That start should clean up leftovers without removing files that a pending commit still needs.

Today the class only stages a set under "~" names and renames it over the final names, and ScartaSetProvvisori removes every "~BV…#…" file in the folder. CompletaConfermeInterrotte only finishes sets whose renames a killed run left part-done. There is no clean way back when a rename fails in the middle. The blanket discard can also delete staged or parked blocks that an interrupted commit still depends on. I want two static directions, AvantiConferma and IndietroConferma. Each takes the folder, the set name and the block count, and each can be repeated from whatever state the names are in. Old blocks are parked as "~<name>.vecchio" with descriptors first, and new ones take the names with descriptors last. A "~<set>.conferma" marker holding the block count covers the whole sequence. I prefer this to adding retries to the current renames, because only repeatable steps let the backup and the next start share the same logic.

ScartaSetProvvisori must now also remove parked and half-written files of the program's own forms. It must keep anything that a marker's set still covers, and SetDelResiduo maps a leftover's name to its set name for that check. A marker whose count is not digits only, is below 1, or is larger than the folder's entry count is ignored and logged. A test should inject one failed commit rename and then a failed undo rename. It should then check that the next start leaves exactly the old or the new set, with no descriptor lacking its block, and no "~" file after a clean backup.